The For You tab in the root shell still shows a generic section placeholder, so users see no personalised study cards there. It should open a real feed screen, as Study already does, and the shell test should confirm that this tab no longer shows a placeholder.

Today RootShell::makeScreen returns a SectionPlaceholderView for RootTab::forYou. The shell test walks every tab. It checks that Study's page is a DailyStudyView, and it expects a placeholder for every tab except Library and Study. I am adding a feed screen for For You with loading, error, empty and list states, plus likes and read-aloud. Once makeScreen returns that screen for forYou, the existing placeholder comparison would fail. So the test has to follow the shell.

I'll follow the pattern the test already uses for Study. I add a qobject_cast check that the forYou page is a ForYouFeedView, and I add forYou to the exclusion in the placeholder comparison. This pins down two things. The tab gets the right screen type, and it no longer falls back to the placeholder. Every other tab keeps its current expectation.

The test file also needs the ForYouFeedView header. The feed's own behaviour, such as like rollback and reload keeping cards on screen, belongs in its own tests, not in this shell walk.